Several GUI test files each carry their own private copy of the same helper, one that finds a window's action by its text, triggers it, and fails the test if no such action exists. The copies can drift apart. The tests should share a single version so that every test finds and triggers actions the same way, and a fix made once applies everywhere.

This test class has a private static Trigger that walks window.findChildren<QAction*>(), compares each action's text() to the given string, such as "New &Project...", calls trigger() on the first match and returns. If nothing matches, it calls QFAIL with "no action " plus the text. The MOPAC GUI test carries a copy of the same body. The code is the same in both, so any change, for example a clearer failure message, would have to be made twice. The form code is getting the same treatment at the same time: the duplicated Number helper in the spectrum forms becomes a shared NumberIn.

I'll move the helper into the support directory as TriggerAction, beside GuiTestHome and NextDialog, include it here and in the MOPAC test, and delete both private copies. The behaviour must stay exactly as it is, including the mnemonic ampersand in the match. One thing to watch: QFAIL returns from the function it is called in, so inside the helper it only ends the helper, not the test. I'll check that callers still stop, or fail clearly, when an action is missing. The existing tests, which open new-project and set up and run MOPAC, should pass unchanged.